The benchmark helper that stands in for a record source opening on a table always reads every key in whatever order the database returns them. A real source can open with a sort order, so the benchmark should be able to read the keys in a given order. That way it measures what a sorted open actually costs. Existing callers should keep working unchanged.

Today fnReadKeysAndFirstPage takes only the table and key field. It runs a bare "SELECT key FROM table" on a forward-only query, collects every key, then reads the first page of whole rows (Page is 250). Nothing in it lets a benchmark express a sorted open. So any timing of a record source with an ORDER BY is really a timing of the unsorted key read, and the sort cost is missed.

I'll add a trailing orderBy parameter that defaults to an empty QString. Every current call site then compiles and behaves as before. When orderBy is non-empty, " ORDER BY " plus the text is appended to the keys query only. Taking a raw clause rather than a field list keeps it flexible (descending, several columns), and the header comment should say the keys come in the order given, if any. I still need to check whether the first-page query should follow the same order to match what the record source really does. A test should pin two things: the empty default produces the same cell count as before, and an ordered call returns the same count.